When I export the card's firmware image, nothing on screen shows that the card is being read. The file dialog closes and leaves a stale area where it was. Then the application appears frozen for the whole read of the flash window. Only after that does a message say "File Saved Successfully.", and it does not name the file. The extension may have been taken from the chosen filter, so I can't be sure where the file went. The read should show a progress window with a bar that moves. The success message should name the saved path.

Today exportFirmwareImage opens the card and then loops over the flash window in kBlockBytes steps, from offset 0 up to kWindowBytes. Each block goes through readAgreedBlock and is appended to a MemoryImage. The loop stops on the first failure, and the error box is shown right inside the loop. Then the adapter is released and the file is written. All of this runs on the UI thread right after the file dialog returns. The screen the dialog covered never gets repainted, and the person sees nothing for a long time. The final tell says only "File Saved Successfully.", even though the real path can differ from what was typed, because the chosen filter can supply the extension.

I want a progress window for the read. It should follow the same steps a long card operation uses: hide the main window, create the progress window, disable the main window, centre and show it, set the text "Reading the card's flash...", switch to the wait cursor, and set the bar's range to kWindowBytes / kBlockBytes. Afterwards it must all be undone: hide the window, restore the arrow cursor, and re-enable and show the main window. Calling these steps by hand at every exit is easy to get wrong, because the loop can end early on a read error or a refused append. So I'll use a small RAII class local to this file, ProgressShown, which owns the unique_ptr to the window and restores everything in its destructor. I'll scope it in a block around the loop only, so the window is gone before host.releaseAdapter() and before any message box. The update path probably builds a similar window of its own. Its phased job bar doesn't fit a single plain read, so a local class is simpler here than sharing one.

Because the window has to close before anything is told, the loop should no longer call tell or tellNotWritten. It should only record the failure in outcome. After the scope ends I'll inspect outcome.reason. If it equals kNotWritten I'll call tellNotWritten, so the box keeps its "Error" caption and error icon. Otherwise I'll tell the reason plainly, which is "Too many read errors. Aborting.". That keeps the texts and captions the person saw before, just later in time. readAgreedBlock still receives ui and may show its own "Could not read from Aux Port" boxes under the progress window. That was already the case during the loop, and I'm leaving it alone.

The bar advances after each successful append, to (offset + kBlockBytes) / kBlockBytes. So the last block leaves it exactly at the top of the range. On a failure it stays at the last good position, which is fine because the window closes right away.

For the success message I'll append a newline and chosen->path. The saving code already has chosen in hand.

Tests should pin down several things. Exactly one progress window is created, with the single text above. The bar's high and final position are both 256 for the standard window. In the recorded UI calls, the file dialog comes before progress creation, and the progress window is destroyed before the success box appears. Every existing expectation of "File Saved Successfully." must change to include the path, including the flaky-read and failed-read cases and the CLI export output, which now prints the path on the next line.